In the Contents window, Rename and Delete Chapter both change the chapter list: Rename reads the list again, and Delete Chapter takes the chapter's row out of it. Neither of these is the person choosing a chapter. Even so, the panel beside the list should keep exactly what it showed before the command: the chapter field, the key, the new-chapter box, whether Load Chapter is enabled, the best score, and the three statistics lines. Refreshing the list must not act as a new selection and silently swap or clear what the person picked.

The panel is filled from the chapter the person picks in List1. The likely cause is that List1's selection or click handling also runs when the code itself changes the list. After Rename the list is filled again, and after Delete Chapter a row disappears. Either way some other row, or no row, may become current, and the panel then follows it as if the person had chosen it. I still need to check how the list fires its events during a refill and during a row removal. Then I need to make those code-driven changes leave the panel alone.

I would rather keep the panel from changing at all than let it change and then write the old values back. Writing values back means saving and restoring every field. It also means re-deriving whether Load Chapter is enabled. That is easy to get subtly wrong, and anything new added to the panel later would be missed.

The test should handle both commands in one place. It selects Pumps and takes a snapshot of the panel: txtChapter, txtK, txtNewChapter, cmdLoadChapter's enabled state, txtLastScore, staCount, staScores and staScores2. It checks that staCount begins with "Pumps has 3 questions", so we know the snapshot is real. It then runs the command. Rename needs cmdInput, "Ladders" typed into txtRename, a Yes answer and cmdRename. Delete Chapter needs a Yes answer and cmdDelete. After the command the test checks three things: exactly one more message appeared, no question row still has the chapter PUMPS, so the command really happened, and the panel equals the snapshot. A SCOPED_TRACE names the failing command. Between cases the test closes all windows and renames Ladders back to Pumps in Chapters and Questions, so the second case starts from the same bank.